The reports module depends on the search module: QuickReport's write takes search::ResultRows directly, so the quick report cannot be built or tested without result-row types. The report should accept whatever produces its rows, with the file output staying unchanged.

Right now QuickReport::write takes a const search::ResultRows&. It opens a TextWriter in Replace mode on path(), calls rows.writeTo(writer) and commits. The header forward-declares dravik::search::ResultRows and the source includes result_rows.h, so reports reaches back into search. Only writeTo on the writer is actually used. I could move ResultRows into a shared place, or add an abstract row-source interface. It is simpler to have write take a std::function<void(common::TextWriter&)>. The header then forward-declares common::TextWriter instead, plus <functional>, and the search include goes away. The replace-then-commit flow stays as it is, so the file is still written whole and renamed over the old one.

Callers have to pass a lambda. In SearchController::endPhase that is [this](TextWriter& w){ rows_.writeTo(w); }, kept under underErrorRule, and the controller now includes text_writer.h. The existing QuickReport test should keep its exact expectations: CR LF after each row, an empty row written as a bare CR LF, the raw \xe9 byte passed through untouched, and only one file in the folder afterwards.